When the labels are printed and the session printer writes to a file, they go to whatever file the printer last used. After the job has been printed from the menu to a PDF, a labels print silently writes over that PDF, with no question and no word about where the output went. The labels print button should ask for the file first, the way the summary and the toolbar button do. The picker should start on the current file. A cancel should print nothing and leave that file untouched. A finished print should say which file it wrote.

Today the labels form prints straight onto `window->SessionPrinter()`. When that printer has an output file name, the labels go to that file without any prompt. The existing portrait test pins this down: it sets the output file to `Pdf()`, clicks `BtnImprimer` and expects no notices at all. The trouble is that the session printer is shared. A menu "Imprimer" through the print dialog leaves its file name, say `plan.pdf`, on the printer. A later labels print then replaces that plan with labels, and the user is never told.

The summary form and the toolbar print button now handle a printer that writes a file in one way. They ask for the file through the save prompt, starting on the printer's current folder and name. After printing they show `MsgPrintedToFile` followed by the path. I want the labels to behave the same, so all three print paths read alike and the tests can share their expectations. I could instead clear the output name before printing or always open the print dialog. Clearing it would lose the user's choice of file. Opening the dialog would differ from the summary, which prints on the handed printer without one.

The edge cases come from the menu-print scenario. The save prompt must start in `Folder()` with `plan.pdf`, which is the file the menu print just wrote. If the user cancels, nothing is printed, no notice appears and `plan.pdf` keeps its exact bytes. If the user picks a different name, the labels land there and `plan.pdf` is still unchanged. So the chosen name must reach only this print and not spill back onto the shared printer's file in a way that rewrites the plan. The notice must then name the chosen file and not the old one.

Other changes follow. The existing portrait test has to clear `prompts.asked` and queue `Pdf()` as the picked file. It should then expect exactly one notice, the printed-to-file text plus the path, instead of none. The new test needs `PrintDialogToFile` to drive the menu print to a file. That helper lives locally in the main window print test, so it probably moves into a shared test support header. A byte reader like `ReadBytes` likely needs the same treatment. The labels test also needs `platform/TextIds.h` for `LanguageText(TextId::Messages::MsgPrintedToFile)`.

The new test should pin down several things. First, a menu print writes `plan.pdf`. Next, a cancelled labels print asks exactly once through `ScriptedPrompts::Kind::SaveFile`, with the right folder and name, and leaves the plan's bytes and the notices unchanged. Finally, a second print to `Pdf()` creates that file, keeps the plan intact and reports the new path.